The real-program UI tests repeat the same scaffolding in each file. Each has its own private Xvfb starter, and one also has its own openbox starter and its own copy of the "test of 一の段 in order" settings. Each also has a hand-written loop that sends answer keys at fixed gaps. The held-Enter test in particular can lose or misplace an answer when a key arrives before the next question is ready. I want these tests to share one display, settings and answering setup, so that they read briefly and fail only for real reasons.

This held-key test builds its whole environment itself. It starts an X server through `SecondDisplay`, which lives in SyncedClass.h next to the Syncthing helper. It runs a private `WindowManager` that launches openbox with `--sm-disable` and polls `xprop` for `_NET_SUPPORTING_WM_CHECK` for up to 10 seconds. It writes its settings with `testOfTheOnesInOrder`: content 3, range 0, speed 0 and the name はなこ. The display-loss test has near-copies of the same pieces: its own `OwnDisplay` that also runs `Xvfb -displayfd 3`, and `childWithPasses` with the same settings fields set by hand. There are two Xvfb wrappers and two settings builders doing one job.

The answering is the fragile part. After `waitFor` on the title タテヨコ塾 with a 30000 ms limit, the test sleeps a fixed 1500 ms. It snapshots the formula field, presses alt+e, and then for each of 26 questions waits for the formula to change before sending a digit and Return with a 100 ms gap. A changed formula image does not mean the question is taking keys yet. A key sent too early can be taken by the question before it, and that shifts every later answer. A fixed sleep or gap only makes this rarer on a fast machine.

My plan is to make one shared display class the only X server helper and give it the power to run openbox and report whether it came up. The held-key test then needs no window-manager class of its own, and `SecondDisplay` can leave SyncedClass.h. That header then shrinks back to the Syncthing part, and its comment and includes should say so. Any other test that still uses `SecondDisplay` needs a look before I drop it. The settings for a named child in a 一の段 test at ステップ, and turning a `StudyState` into ini bytes, go next to `Journey`. Then both tests build on the same defaults, and `childWithPasses` only adds its registered passes.

For answering, I prefer moving the waiting into `Journey` over tuning gaps in each test. One answer should wait until the answer field is empty, press the first digit, and wait until the program shows it before sending Enter. Answering the first n questions of the ones table then becomes one call that returns how many went in. The test compares that count with 26, so a stuck question shows up as a short count and not as a wrong answer later. Waiting for the main window also belongs in `Journey`, so the title and the settling delay live in one place. `nextFormula` should then track the last shown formula itself and not need an image passed in.

Edge cases: the 27th question is not answered through the helper, because the test itself types 9 and then holds Enter under xset repeat 660/25. So after the 26 answers I still need a plain wait for that last question to come. `Journey` should also kill the program in its destructor when it is still running. Otherwise an early `ASSERT` leaves it to the `QProcess` destructor to kill.

The test still has to pin down the same behaviour as before. With Enter held from the last answer under a real window manager, the results window titled テスト結果（段別）の表示 must not close. If a step fails, the messages should say which step failed: no Xvfb, no openbox, no main window, or a question that did not come.